On X11 the sky is always drawn through the toolkit's own window, even when the display could host a lighter native window that repaints only changed areas and answers exposes from a kept image. The sky should use that path where the display allows it, and fall back to the toolkit otherwise. This covers both the main window and the surfaces placed on the root window and on monitors.

Today RootMonitorSurface::place reaches straight into the surface's toolkit view. It calls fitTo with the pixel size, then divides the X pixel position by the device pixel ratio, floors it, and moves surface_.view(). That only works while ForeignWindowSurface always owns a SkyView. Once ForeignWindowSurface can run on an X11 window of its own instead, view_ is probably null in that mode and the move has to go to the presenter in pixels, with no ratio conversion. So the positioning logic belongs inside ForeignWindowSurface.

I'll give ForeignWindowSurface a place(QRect) that resizes and then moves whichever backend is active. The old flooring stays for the toolkit path. RootMonitorSurface::place becomes a single forward, and it drops its sky_view.h and QtMath includes. A test should pin down that placing on the toolkit path still floors the position by the ratio, and that the X11 path receives the top-left corner in unscaled pixels.